In Python, the track.LoopFilter type and its methods have no usable signatures. inspect.signature() and help() either fail or show only generic arguments, because the docstrings don't use the form CPython parses into __text_signature__. Several method docs also leave out what the method returns. Each of LoopFilter, step, steps, configure and reset should report a real signature in introspection and say what it returns. This matters for IDEs, autocomplete and generated API docs.

At present the class doc starts with "LoopFilter(bn=0.01, zeta=0.707, t=1.0)" followed by a blank line. The methods start with lines like "step(x, /)" that have no $self and no "--" separator, and the doc for reset has no signature line at all. CPython takes a signature from a C docstring only if it begins with name(...) followed by "\n--\n\n". So none of these are recognised, and introspection reports nothing useful. The shared __enter__ and __exit__ docs in the type_methods helper already use this form. I'm applying the same form here, and the same work is going on for Costas and design_lowpass. __text_signature__ is the mechanism Python's tooling already reads, so it is the route to take, rather than a separate stub file.

For the class doc I add "--" after the existing constructor line and leave the defaults as they are. Each method gets $self. step and reset become positional-only with "/", while steps and configure stay keyword-capable because they are SN_KW. I also make the return values explicit in the docs: step returns a float, steps returns float64 control values (out itself when given), and configure and reset return None. Every signature has to be valid Python syntax, or CPython drops it. A test should call inspect.signature on LoopFilter and on each method and check the parameter names, the defaults, and the positional-only markers.